When the game starts, a free-spin series that was left unfinished on a slot other than the first is paid out into that slot's credit, so the player loses the chance to play it. Such a series should wait in the store. It should go on when that slot's player is chosen again in the options window, once the window closes.

At startup, Machine::takeUpStoredSeries resumes slot 1's stored series. It also settles every other slot's series by moving its win into that slot's bank, which is why slot 3 ends up at 520 with freespinwin 0. The fix is to take series up per slot. A takeUpPlay(slot) that returns whether a series was taken up goes together with a separate resumeSeries that puts the window into the series state and lets it run. Startup calls them for slot 1 only. OptionsWindow::selectSlot then calls takeUpPlay(i) after loadSlot.

I don't resume right away in selectSlot, because the options window is still showing. I keep a seriesTakenUp_ flag and resume in close(), after focus goes back to orvelle. I clear the flag first so a second close can't resume twice. A damaged series still pays its win into the credit, since takeUpPlay handles that. The resume test should now expect slot 3's bank at 70 and freespinwin at 450 after startup. The RestlessPlayer comments need the same update.